The folder browser hands its callback the dialog's window, and a caller can reach the dialog's form through that window and free it from inside a notice. Today that crashes or corrupts memory. This can happen as the dialog starts, when it reports its first selection, after a click, open or new folder, or when a typed name is refused. Freeing the dialog from any notice should be allowed. The dialog should then end as if cancelled, return no folder, leave the display name empty, and read nothing of the freed form.

Right now SHBrowseForFolder builds TFolderDialogForm on the stack, starts it, runs ShowModal and then reads Chosen(). The form passes Handle() to the caller's callback through Notify, and Notify reads FCallback directly. When a callback does delete FindControl(dialog), two things break. First, it deletes an object that was never heap-allocated. Second, the form goes on running its own code afterwards. DoShow reads FReported after announcing BFFM_INITIALIZED. The refused-name path calls SetModalResult(mrCancel) after BFFM_VALIDATEFAILEDA. Even the call itself is unsafe, because the std::function being run belongs to the form that is being destroyed.

The form has to live on the heap so that a caller's delete is legal. SHBrowseForFolder then needs to free it only if it still exists, so I pair a TLiveGuard with a TScopeExit from ScopeGuard.h. After ShowModal returns, the form may already be gone, and then nothing of it may be read. The contract I want is that a dialog whose form went ends as if cancelled. That depends on ShowModal returning something other than mrOk when its form is freed during the modal loop, and that behaviour still needs a look. I considered making the form refuse deletion or defer it. That would break the component, which frees the form and keeps working, for example by calling SetStatusText or SetSelectedFolder on a dialog that no longer exists.

Inside the form, each place that notifies and then touches members takes a TLiveGuard before the notice and checks it afterwards. In DoShow, ReportSelection is skipped if the form died. On a refused name, I capture keepOpen as a local before checking alive, so SetModalResult runs only on a live form. Notify goes through Fire instead of calling FCallback in place. Fire is probably meant to keep the callable alive for the duration of the call, but I should confirm that it does. The other notice sites are BFFM_SELCHANGED from ReportSelection, clicks, opening an entry and making a new folder. They probably already return right after notifying, but I should check each one does not read the form afterwards.

A test should cover each way in. The form can be freed at start, on the first selection report, on a selection the caller forces at start, after a click, after opening an entry, after making a new folder, and on a refused typed name. In every case the test should expect a null result, that the free really happened, and an empty DisplayName, under a deadlock guard in case the modal loop never ends. The component also needs tests where a handler frees the dialog and keeps using the component, with DialogHandle then returning null.